The repair of texts damaged by the code page tunnel misses some damaged jobs. When the tunnel drops a last "é" because its lead byte has no pair, the stored text becomes plain ASCII, such as "caf?". Today such a text counts as untouched, so the job is never reported as not repairable. The repair should list these jobs as lossy and leave them as they are, as it already does for non-ASCII lossy texts. Repeat runs should report them again.

Right now RepairTunnelledText returns an empty result for any text that is ASCII or not valid UTF-8, so the round-trip check never looks at it. This is a problem when a tunnelled "café" ends up as "caf?". The trailing lead byte of "é" had no partner, the tunnel put '?' in its place, and the result is pure ASCII. Nothing flags the loss, and the summary undercounts the jobs that are not repairable.

I plan to split that early return. An ASCII text with no '?' stays Unchanged. An ASCII text that does contain '?' becomes Lossy. Invalid UTF-8 still returns the empty result. A literal question mark in ASCII text is ambiguous, though, and treating it as lossy on its own would wrongly mark genuine questions. So the Lossy mark on an ASCII text should only count when the rest of the record shows it came through the tunnel. That means the Findings class has to track separately whether some text carries the tunnel's mark beyond doubt and whether some text cannot have come through the tunnel at all. Its comment should describe those pieces. I still need to check how Findings combines them when it reports the record.

In the test, I add a tunnelled LatinRequest("café") job. The run should print "job <id> not repairable, left as it is: a '?' may stand for a character lost on the way, request[2][2][1][1]: \"caf?\"" and the summary should read "1 repaired, 2 not repairable". The lossy record must stay byte-identical. A second run should report 0 repaired and 2 not repairable without changing anything. The untunnelled "café" job must stay untouched.